Lines, filled rectangles and filled ellipses are drawn one pixel at a time. Each pixel is placed from floating-point arithmetic and goes through the general pixel routine, which re-checks bounds and repacks the colour every time. This is slow on the panel, especially for long lines and large fills. I want drawing to be faster, but the picture must not change at all: every pixel must match today's output exactly. That must hold on 16- and 32-bit screens, in both orientations including quarter-turned panels, and for shapes that reach far off the screen. A test should guard this.

Today a line walks a double `t` from its lower end while `t <= end && t < size`. It jumps a start far below zero forward by `floor(-t) - 2`. On the long axis it rounds with `truncToInt(t + 0.5)`, and on the other axis it truncates `(t - s) * m + s`. A width above 1.0 becomes a perpendicular one-wide line from `y - width/2` to `y + width/2`. A rectangle is one vertical line per on-screen column. An ellipse is a vertical line per clipped column, with half-height `truncToInt(sqrt(1 - q) * h * 0.5 + 0.5)`. Every pixel lands in `putPixel`, which checks coverage and bounds and packs the colour again for the pixel depth.

The cost is in that per-pixel path. I plan to step lines with integers and write each column as a run: pack the ink once, then walk a pointer by a fixed stride. That needs small pieces in the framebuffer code. `packInk` and `storeInk` pull the packing out of `putPixel`, `pixelStep` gives the byte step across, and `uprightSteps` gives the strides for quarter- and half-turned panels. `putPixel` keeps its checks and calls these helpers. The danger is that integer stepping rounds differently from the doubles on some pixel, so the old behaviour has to become a test oracle.

Before rewriting, I copy the current arithmetic into the test as reference functions that still draw through `putPixel`. Hand-picked expected pixels would only cover the cases I think of, and the reference covers every input. The test draws each shape twice, once with the reference and once with the real call, and compares the whole mapping. I use `ASSERT_TRUE` on the equality, not `EXPECT_EQ`, so a failure does not dump two framebuffers. `SCOPED_TRACE` and the streamed coordinates say which shape failed. A fixed `mt19937` seed keeps every run the same.

The inputs should aim at the edge cases:
- Four screens: 400×256 and 256×400 at 16 bits, 272×480 and a tiny 24×16 at 32 bits. This covers both packings, both orientations and heavy clipping.
- Line endpoints drawn with spreads of 8, 600 and 40000. These give short lines, lines of one pixel or none, and lines starting far off screen, which exercise the skip-ahead.
- Every seventh line gets a slope of k/4, so points fall exactly on the grid, where rounding ties are most likely to differ.
- Every eleventh line has width 1.8, to cover the thick path.
- Rectangles and ellipses reach up to 30 pixels off each edge.
- Ellipse sizes run from -2 to 40, which includes zero and negative widths and heights.

I keep the endpoints whole numbers, since that is probably where the integer stepping applies. Fractional ends likely stay on the double path, and that still needs a check.

The test file needs `base/numeric.h` for `truncToInt`, plus `<random>` and `<algorithm>`. It also includes `testsupport/process_state.h`, which probably provides helpers such as `fillMapping` and `mappingBytes`; I should confirm where they come from. The text drawing and the other stats screens change in this same round and get their own reference comparisons and regression tests, so this test stays with lines, rectangles and ellipses.